Building with g++ 12 at -O3 produces a spurious restrict-related warning in SocketAddress::text(), where a string literal is concatenated with a std::string. The warning is noise, and it breaks builds that treat warnings as errors. The text output must stay exactly the same: "[addr]:port" for IPv6 and "addr:port" for IPv4.

Right now text() fills a host buffer with inet_ntop and then, on each branch, builds the result with operator+. One branch makes "[" plus std::string(host) plus "]:" plus the port, and the other makes host plus ":" plus the port. g++ 12 at -O3 flags the literal + std::string form with a false restrict warning. The code is correct, so the fix is to reshape it so the compiler stops complaining.

Suppressing the warning with a pragma would be local and toolchain-specific, so I'd rather not do that. Instead I record whether the address is v6 once and keep inet_ntop per family. Then I build one std::string from an optional opening bracket and append the host, the separator ("]:" or ":"), and std::to_string(port()). That keeps a single return path and avoids the literal-plus-string pattern, and I'll add a comment explaining why the code is shaped this way. Any test should pin down the exact output for both families, for example a bracketed IPv6 address with its port and a plain IPv4 address with its port, so the rewrite provably changes nothing.